Rendering a JPEG opens the same path several times: once to sniff its first bytes, again for the libvips header, and again for the shrunk decode. If the file is swapped or renamed in between, these steps can read different files. Every step should read the one file opened once.

Today `startsLikeJpeg` opens the path with O_NOFOLLOW and O_NONBLOCK, reads three bytes and closes it. `loadJpeg` hands the path to `vips_jpegload`, and `decodeJpegShrunk` reopens it through `FileInMemory::open(path, …)`. Each open resolves the path again, so nothing ties the sniffed bytes, the header dimensions and the decoded rows to one file. I could re-check inode and size after each open, but that only narrows the gap. Taking an already-open fd removes it, and the webp and video paths get the same treatment. The caller (probably through an `OpenedFile` that owns the fd and keeps the path) now decides open flags and file type. These functions just borrow the fd.

So `startsLikeJpeg(int fd)` must not close the fd. It reads at offset 0 through `readAt`, probably a positioned read that leaves the file offset alone for the other readers of that fd. `decodeJpegShrunk` passes the fd to `FileInMemory::open`, which needs a matching overload that borrows and does not own it. That still needs a look. The header comments change from "file at `path`" to "file open at `fd`". A test should open a JPEG, then rename or replace the path, and check that sniffing and the shrunk decode still read the original bytes. It should also check that the fd is still open afterwards.